The report tool currently lists and accepts the shared "direction" setting, but its reported edges always move right and the figures of every direction are the same ones mirrored or turned. The setting changes nothing there, so the report should stop offering it in its usage text and stop accepting it.

The usage text walks the whole settingTable() and prints every row. It only special-cases "speed" and places --panel after the rows that panel replaces. declareOptions hands the parser every setting through options.settings.declare(parser). That means "direction" shows up in help and gets parsed even though the report's edges always move right. Every other direction is just a mirror or turn of the same figures, so the option is misleading.

I would rather not take "direction" out of the shared settings table, because other tools probably still need it. Instead I'll name the excluded keyword once, as a string_view constant. The usage loop will skip that row, and declare() will take a list of keywords to leave out. That extra parameter means the settings' declare method needs a new overload or parameter, and I still need to check its other callers and what declare does with an excluded name. A test should pin down that the help no longer mentions the direction option, that passing it is rejected as unknown, and that "speed" and --panel still appear where they did.